The CLI's output check only asks whether the output's folder is writable. So `read -o` or `convert` can finish a long job and only then be refused at the end: the output is a read-only file, a pipe, a dangling folder, or a symlink loop. A symlink loop is worse, because it is treated as a plain path. Every reason the atomic writer would refuse should be reported up front, before any work starts, and looping links should be refused, not overwritten.

Today WriteTarget follows symbolic links for up to 40 hops. When the hops run out it returns whatever path it reached, so a loop like loop-a → loop-b → loop-a gets written to as if it were an ordinary file. RefuseReplacing also treats any failed stat as "nothing there", so an error other than ENOENT passes through silently. Meanwhile CheckProjectOutput runs only access(W_OK) on the parent folder of the literal path. That misses locked files, pipes and loops, which WriteFileAtomically only discovers after the read or convert has done its work.

I'll have WriteTarget return an optional, empty when the hops run out, and map that to ELOOP. RefuseReplacing should also refuse when stat fails with anything but ENOENT. I'd rather not duplicate the checks inside the CLI. Instead I'll expose one WriteRefusal that runs the same resolution and refusal steps as WriteFileAtomically and then checks W_OK|X_OK on the resolved target's folder. The early answer should match what the write itself would say. CheckProjectOutput then just forwards its Reason. Tests should cover a loop that stays a symlink after a refused write, and each refusal reason (EACCES, not a regular file, ELOOP, ENOENT for a missing folder) with exact text. They should also cover a valid link and a fresh file giving no refusal, plus the CLI messages for these cases.